The test suite mixes two languages. Every production identifier and every fixture is in Portuguese: ConsultaEmSegundoPlano, terminou, Resultado, entregas. The test case names, though, are English sentences such as DeliversTheRowsOnItsOwnConnection. Anyone reading a gtest run or filtering with --gtest_filter has to switch languages between the fixture name and the test name. The background-query tests should get Portuguese names that say the same thing, so the suite reads in one language. What each test checks must stay exactly as it is.

The ConsultaEmSegundoPlanoTest fixture has four cases with English names. One delivers rows on the query's own connection. One checks that cancel interrupts a running statement, and its result's first cell is still expected to be 500. One checks that a new query replaces the running one and only the new one arrives. One checks that a connection that cannot open, using a data source path with ".ausente" appended, fails instead of hanging. The bodies are already Portuguese, with local names like entregas and chegadas. So the names are the only inconsistency, and it is probably left over from when the tests were first written.

The fix is to rename only the TEST_F identifiers. I choose Portuguese names that keep each original claim: EntregaAsLinhasPelaSuaPropriaConexao, CancelarInterrompeOComandoEmCurso, ConsultaNovaSubstituiAEmCursoESoElaChega and ConexaoQueNaoAbreEFalhaNaoEspera. I drop accents and use plain ASCII camel case, because these names become C++ identifiers and gtest names, and non-ASCII there is a nuisance. I don't touch the fixture name or the assertions. Restructuring the tests or translating them into parameterized cases would mix a behavioural change into what should be a pure rename.

The same rename runs across the other test suites: the window tests, the similarity tests and the grouping session tests. Their English comments stay for now. Because these are only test names, nothing in production code depends on them. What still needs a look is anything that filters by name, such as CI scripts or a --gtest_filter in a build file that mentions the old English names. Those would silently match nothing after the rename. No new test is needed. The check is that all four cases still compile, are discovered under their new names, and pass unchanged.